The scripted-user step that drives an open dialog in tests is one long function mixing dialog-level steps, gadget lookup, list view selection, radio buttons, popups and value entry. It is hard to read, review and extend whenever a new gadget kind or step is needed. I want it split into small, named pieces with exactly the same behaviour, refusal texts and recorded commands. Separately, a user area's recorded draw calls accumulate and cannot be cleared, so tests cannot check only the drawing since a given point. A way to clear them is wanted.

Today RunAction does everything inline. It declares two lambdas, refuse and command. It handles Ok, Cancel, Close, Snapshot and Call in a first switch. Then it looks up the gadget, sends OK or Cancel presses that have no gadget of their own, and refuses unknown or disabled gadgets. A second switch handles Press, Size and Select, and falls through for Set into a third switch over the gadget kind. The radio and popup branches alone are each around twenty lines. Most gadget-kind cases repeat the same pair of lines: assign g->value, then send ActionMessage with a pointer to it.

I want each concern in its own function, sharing one small context. A Step struct carrying the dialog, the store, the record, the action and the gadget id as text does this, and its Refuse and Send methods replace the lambdas. Enter captures the repeated "store the value, send the command" pair. I prefer a struct over passing five parameters to every helper. It keeps the signatures short, and the refusal prefix "scripted user: " lives in one place. Because its dialog, store and record members are references, a const Step can still mutate the store and the record, so helpers can take const Step& throughout.

The split follows the old control flow. RunDialogStep returns true for the whole-dialog kinds and false otherwise, which mirrors the first switch's default break. ReachableGadget keeps the odd case where a Press on IDC_OK or IDC_CANCEL without a gadget still sends the command. It returns nullptr after sending, so RunAction stops exactly as before, and it also returns nullptr after each refusal. ResizeArea, SelectItems, ChooseRadio, ChoosePopupEntry and EnterValue carry their branches over unchanged in logic and message text. The Int case becomes a single clamp and round. The Float case keeps clamping only when min <= max and converts degrees to radians for FORMAT_DEGREE.

The edge cases I must keep intact are these. A radio button addressed directly can only be switched on. A radio with group id 0 sets only its own value and sends its own id, while grouped radios clear their siblings and send the group id. A popup entry given by text takes the first matching child that is not -1, and is refused with the quoted text when nothing matches. A popup with no children accepts any non-string value. Named list view items skip ids already chosen. Kinds that take no input are refused with GadgetKindName. Any other action kind on a reachable gadget does nothing.

Alongside this I add ClearDrawCalls to GeUserArea, which just empties m_draws, so a test can drop the drawing recorded so far. The file now includes host_gui.h. That is probably where the declarations it relies on, such as LayoutUserArea, GadgetKindName or the new member, are meant to come from, and I still need to check that the header declares ClearDrawCalls. The usage text elsewhere now points to host/include/host_gui.h for the dialog script format.

Since this is a refactor, the existing scripted-dialog tests should pass untouched, and that is the main check. Gaps worth pinning are: a press of OK or Cancel with no gadget records the command; disabled and unknown gadgets give the exact refusal texts; a radio group choice updates siblings and sends the group id; a popup entry chosen by text; Int clamping and rounding; Float degrees; Size on a gadget without an area is refused. For the user area, a test should draw, call ClearDrawCalls, draw again, and see only the later calls.